The report selection window is awkward on first use. The "Búsqueda Automática (F2)" checkbox beside the "?" button has no caption, so nobody can tell what it does. The window also opens narrower than some of its views' grids, so switching to a wide view (Medicamentos, Servicios, Botiquines and the like) leaves columns cut off. The grid keeps its row highlight even when it does not have focus, and it can show columns before any view is laid out. The window should open wide enough for every view, with a labelled search checkbox and a grid that highlights only while focused. Its search row should match the other list windows.

Today FrmSelRep builds its own search row. It creates CboCol (sized to its contents), TxtBus, the three boxes TxtBu1 to TxtBu3, CboBus, the 28-pixel "?" button CmdBuscar with its "BUS" help, and ChkBus with no caption. It lays these out in a hand-written QHBoxLayout and passes them to BarraBusqueda as a braced list. Near the end of the constructor, after AgregarGrilla, it hides TxtBu1 to TxtBu3 and CboBus. VfxRep is created after the search controls, gets no setup beyond creation, and has nothing telling the layout how wide its designed columns are.

The search code now has a shared CrearControlesBusqueda, which creates the same named controls. It gives ChkBus the caption "Búsqueda Automática (F2)", installs the "BUS" help on the button, hides the extra boxes (and CboBus when conGrupos is set), and records the grid. It also has FilaBusqueda, which lays the row out in the same order with the same stretches this form uses now. Using both here removes a duplicated copy of the row. It also fixes the bare checkbox without a one-off caption in this form, and keeps the search row matching the other list windows. Because the helper needs the grid, VfxRep has to be created first. I call the helper with conGrupos true, because this window uses CboBus for the Clasificacion columns, and CboBus must stay non-null since FijarCampos lists it. BarraBusqueda already takes a ControlesBusqueda, so I pass the returned struct straight in. The member pointers are copied from it so the rest of the form (tab order, FijarCampos, the barra_ callbacks) stays untouched. The manual hide loop at the end goes, since the helper hides those boxes at creation. They are hidden earlier now, before AgregarGrilla and Iniciar, which should not matter because the bar shows them per column.

For width, the grid's columns change with the view chosen. The window should open wide enough for the widest view rather than the first one. I add a small AnchoMayorVistas that walks the eight VistaSeleccion values (Suministros, Medicamentos, Insumos, Reactivos, Servicios, ServiciosRelacionados, Programas, Botiquines). For each it sums Definicion(v).anchos in twips and keeps the maximum, which goes to FijarAnchoDisenado on VfxRep. I could instead size to the current view each time it changes, but the window would then jump in size as the user switches views. One fixed width taken from the definitions is simpler and steady. If a new view is added to the enum, this list has to grow with it; that is worth a comment or a check.

Two more grid settings belong here. SetResaltarSoloConFoco(true) stops the selection highlight from showing while focus sits in the search row or on the buttons. LimpiarGrilla(*VfxRep, false) starts the grid with no columns, so nothing stale shows before a view is laid out. Whether the false argument does exactly that still needs a check against LimpiarGrilla itself.

Nothing else in the form should need to change. The tab order, the ChkAgr row, the buttons, FijarCampos and the barra_ settings (enterSoloTecleado, tresCajas, usaGrupos) all stay as they are.

A test should check the following. ChkBus has the caption "Búsqueda Automática (F2)". TxtBu1 to TxtBu3 and CboBus are hidden when the window opens. CmdBuscar still carries its help. VfxRep has no columns before a view is chosen and highlights rows only while it has focus. The designed width equals the largest sum of column widths across all eight views, so picking any view shows its columns in full without widening the window.